When a workbook file is opened, a zip package is read from its memory mapping. That means faulting in every page, and those pages count as the program's memory. Packages should be read through the file instead. Pipes can be read only once, so they must still work from the bytes already read.

ReadWorkbookFile currently takes whatever ReadFileBytes returns and runs ReadDetected over a span of it. It falls back to TFileStream only when no bytes come back. For a zip package this is wasteful. Each part is copied out piece by piece anyway, either to be inflated or to have its CRC checked. Reading through the file cache costs about half as much as faulting in a whole mapping. The catch is that only a mapped regular file can be opened a second time. Bytes that were read into a buffer, as from a pipe, are gone from the source.

So I'll give TFileBytes a virtual Mapped() that returns false by default and true in TMappedFileBytes. The opener keeps the mapped view only when the bytes are not mapped or the format is not kFileZipPackage. Otherwise it opens the path. If that open throws, it goes back to the bytes it already has, and it only returns kXLSCannotOpen when no bytes were read at all. Once the file is open, the bytes are released. In this file's tests I'll check that a regular file reports Mapped() and a pipe does not. Elsewhere, a test should open a package both from a file and from a fifo, and confirm that a CRC mismatch still fails the read.